The first-run tests check which pages are visible by comparing lists of panel pointers. When one of these checks fails, the test output prints only memory addresses, so nobody can tell which pages were actually shown or which one was expected without attaching a debugger. These are exactly the checks that catch two pages being visible at once after a stalled download or an editor start. Failure messages should name the visible pages in readable form, such as "EditorPage" or "StationListPage", while the tests keep checking the same thing: exactly which pages are showing, and in what order.

Right now `ShownPages()` walks the fixed set of panels, from `StationListPage` through `ProxyPage`, and collects every panel whose `IsHidden()` is false into a `std::vector<const gui::Panel*>`. The tests then use `ASSERT_EQ` or `EXPECT_EQ` against a vector holding one expected pointer. The comparison is correct. But gtest can only print a pointer as an address, so a failure that says the list holds two pointers and not one tells me nothing about which page leaked through. That is the whole problem: diagnosability, not correctness.

I want to collect each visible panel's name into a `QStringList` and compare against literals like `QStringList{"EditorPage"}`. The file already uses Qt (`QFileInfo`), so `QStringList` fits, and gtest should print it readably, probably through a printer the test support code already has. I still need to confirm that. I could keep the pointers and add a custom `PrintTo` for `const gui::Panel*`, but that overload would affect every pointer comparison in the test binary, and it is more indirect than simply comparing names. Comparing strings does rely on each panel having a unique, stable name that matches the variable name. I need to check that `gui::Panel` exposes a `Name()` accessor, or add one, and that the page objects are given names like "EditorPage" and "StationListPage" when they are created.

The iteration order of the initializer list stays the same, so the result still lists the visible pages in that fixed panel order. An unexpected extra page now shows up by name in the failure. The `<vector>` include is then no longer needed and `<QStringList>` replaces it. The long `WriteFile` line gets rewrapped to fit the line limit. The assertions keep pinning down the same behaviour: after the editor start only the editor page is shown, both before and after `FirstRunCheck`, and after Back is pressed during a stalled download only the station list page is shown.